The VST3 editor view works only in an X11 child window on Linux, so Windows hosts get no editor at all. The editor should also open in a Win32 child window, which means the header's threading and attach comments must describe both platforms.

This header's comments describe a Linux-only editor. It lives in an X11 child window and is driven only by the host's IRunLoop, through an event handler on the X connection and a timer while something animates. The doc on attached() says it returns kResultFalse for another platform type, for a frame without IRunLoop, or when no window can be made because there is no X server. Now that Windows support is coming, these statements are incomplete. On Windows the editor sits in a Win32 child window served by the host's message loop, and it still starts no thread. The IRunLoop requirement applies to Linux only, and a bad HWND also makes attaching fail.

The declarations themselves stay the same. Only the header comments need updating, while the platform work happens in the implementation. The view test should pin this down. It should check that the platform's native window type is supported and the foreign one is not, and that attaching to a bogus handle fails on both platforms: on X11 because there is no frame and so no run loop, and on Windows because no such window exists.